Tests that launch Python helper scripts use the build-time script paths as they are. When the test binary runs from a different working directory, or the build's paths do not point straight at the checkout, the interpreter probably cannot find the script and the test fails for reasons unrelated to the code under test. Every helper script and helper directory should be found reliably wherever the tests are run.

In the multipart body test, the element after `/usr/bin/python3` in the argument list passed to `test::RunProgram` is the raw `KELVORA_MULTIPART_FORM_PARSER` macro. Whatever string the build puts there goes straight to the interpreter. If that value is relative to the source tree, it only works when the working directory happens to match. The same pattern recurs across the test support code: the HTTP and websocket peers, the ASR peer, the zip and Zorvel writer directories, the CDN helpers, the package maker, and the ncnn torch peer built with `popen`. So the fix belongs in one shared place. I would rather not adjust each macro definition in the build files, which is more scattered.

I'll route every such macro through a single helper, `base::test::SourcePath` from `testing/base/source_paths.h`. It probably resolves the path against the source root. Directory macros need the same treatment as script paths, because their values are later handed to scripts. In the ncnn command string, the result has to concatenate with `+` in place of the current explicit `std::string(...)` wrap, so that helper should return a `std::string`. For this file the rest of the invocation stays the same: the body file, the content type and the output file. A test should check that the parser script is still found and `ran` is true when the test runs from a working directory outside the checkout.